The serial control has several gaps. A device that accepts the line settings without error but keeps its own format, such as a pseudo-terminal or a virtual port that ignores the baud rate, should open and pass bytes normally, and Settings should still read back the text as written. Changing settings on an open port should take effect at once and report a refusal. Output to a device held back by flow control should not queue without limit. Callers need to see untransmitted output and the pause state. The port should also be held exclusively against other serial programs and against a second open in the same process.

Today applySettings returns nothing, so the code cannot tell a device that refuses a setting from one that accepts the request and keeps its own line format. setSettings only checks the text's form and keeps the old text on a malformed string. It has no way to report a device-level failure on an open port. What I want is a clear rule. A request the device rejects with an error fails the open, or makes setSettings return false with errorString() saying why. A device that accepts the request and quietly keeps 8N1 or its own baud rate is used as it is. Settings still returns m_settings unchanged. I'll make applySettings return bool and route open failures through one helper, openFailed, so the port is closed and m_error is set the same way on every failure path.

On the write side, Output currently has no bound. A device stalled by RTS/CTS or XON/XOFF would let QSerialPort's write queue grow without end. I'll add kWriteBufferBound at 1024 * 1024 and drop output past it, unlike the read side, which kReadBufferBound bounds without dropping anything. I'll also expose OutBufferCount so callers can see the backlog, and inputPaused so the station can query the back-pressure state it set.

For exclusivity, QSerialPort's own lock file is not always honoured, and a second open inside this process needs to collide too. So I'll take a flock on the open descriptor and remember m_openPath. Hang-up detection also needs work. onError alone may miss a pty whose other end closed, so I'll add deviceHungUp and an m_lost flag, making sure portLost fires once. m_applying guards against the error signal firing while settings are being applied, so a refused setting is not treated as a lost port.

Edge cases: setSettings on a closed port should only store the text. A refusal on an open port should keep the old text. Output exactly at the bound should be accepted, and output beyond it dropped. Tests should open a pseudo-terminal with "9600,e,7,1" and check that the open succeeds, bytes round-trip and Settings reads back verbatim. They should check that a second open of the same path fails, that writes to a peer that stops reading stop growing the output count past the bound, and that closing the peer emits portLost once.